The benchmark that compares converting a picture to a size-1 JPEG against a bare decode-and-encode baseline is not a fair comparison today. The conversion runs with the default image settings, which include movement correction, while the bare baseline corrects nothing. The reported ratio therefore mixes the cost of correction with the cost of the conversion pipeline. I want a like-for-like figure for conversion without correction, reported next to the existing one, so overhead can be judged honestly.

Right now ConvertJpegSize1 builds a default ImageSettings (JPEG, quality 75, 640 x 480, movement correction) and times convertPictureFile in a loop. The figures table pairs it with BareDecodeJpeg as "convert_jpeg_size1_vs_bare_decode_jpeg". The baseline does no correction, so that ratio overstates how much the conversion path costs relative to a plain decode and JPEG write. The correction is part of real-world use, though, so I don't want to drop the existing measurement. I want a second one next to it.

I'll pull the body into a helper that takes a revision and sets settings.Revision before converting. ConvertJpegSize1 will pass ImageSettings().Revision so it keeps exactly the default behaviour. A new ConvertJpegSize1NoCorrection will pass 0. I'm assuming a revision of 0 means no movement correction, and that is worth a quick check in ImageSettings and the conversion code. Using a helper rather than Google Benchmark arguments keeps each benchmark's name stable, and the figures table keys on names. The comment on the settings should stop claiming movement correction, since the helper now decides that.

The new benchmark needs its own BENCHMARK line with ->Apply(measured), like the others. It also needs a new Figure entry pairing it with BareDecodeJpeg, so the ratio gets reported. Both runs write to the same convert.jpg output, which is fine because they run one after the other. To verify, I'll run the suite and check two things. Both convert figures should be emitted. The no-correction ratio should come out lower than or equal to the corrected one, which tells me the revision really changes the work done.